The command-line tool can only evaluate, trace one ray, or synthesize a design. It cannot compute spot diagrams or the PSF, so those results are reachable only through the GUI. I want `spot FILE.opt` and `psf FILE.opt` commands that report the focal surface, distortion, light loss and spot sizes, and Strehl ratio, encircled energy, MTF and PTF. That way the analyses can be scripted and checked without the windows.

Today `run` takes the first argument as the command and sends "eval", "trace" and "synth" to their handlers. Anything else prints "unknown command" with the usage text and returns kExitUsage. The spot and PSF computations exist, but the CLI reaches neither. The Workspace probably also needs to carry the spot and PSF state, meaning pupil weights, the ray store and the PSF figures, so a command can run them the way the window does.

I'll declare `spotCommand` and `psfCommand` beside the other handlers and add two dispatch branches before synth. Each command opens its file itself, the way eval and trace do. The usage string gets lines describing what each prints, because unknown commands echo that text. Tests should check that both commands appear in the usage and dispatch correctly. They should also check that a missing or unreadable file gives the same error exit as eval. Where possible, they should pin the printed spot sizes and Strehl value for a known example such as the eight-surface Petzval astrograph.